With the trend window open and the device at rest, the window still redraws up to five times a second, even though each new sample only repeats the last one. A quiet open window should cost almost nothing. As soon as the valve moves or an event arrives, it should draw again without delay.

Right now `TrendWindow::Recorded` starts the redraw timer whenever the recorder's revision differs from `drawnRevision_`, and the earliest it can fire is `kRedrawIntervalMs` (200 ms) after the last redraw. It leaves an active timer alone. So a resting device that keeps recording identical samples still costs about five full redraws a second, and all they do is lengthen flat lines. I want a second, slow interval of five seconds for the case where every sample since the last one drawn has the same mode and the same four signal values, and no event has been pushed. Keeping the timer and only choosing the delay is simpler than adding a separate idle mode.

The fiddly part is the handoff between intervals. Once a slow timer is running, a moving sample has to pull the due time in. So `Recorded` should replace an active timer only when the new due time is earlier than its remaining time. It should never push a timer later. The repeat check has to treat a few cases as "not resting" so the window draws normally. These are: nothing fed yet, the last drawn sample already dropped from the kept buffer, and a change in the event count. The test should pin down two things. First, a settled window gains no drawn points over three simulated seconds. Second, after a setpoint change, the stroke and the held-back repeats show up within about half a second. The CPU bench should also report an idle figure, taken only after the last stroke has finished.